When a network share (SMB or NFS) drops while the user is saving, a write often fails with EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or ECONNRESET. These are not counted as a failed drive or connection, so the user gets the wrong advice. Every writer should report such errors as the drive's or connection's failure, the same way read failures are reported.

Today WriteCauseOfErrno has its own case list for the connection's failure: EIO, ENOTCONN, ENODEV, ENXIO, ESTALE, EREMOTEIO and ECONNABORTED. The drive-faults code keeps a second, matching list in IsDriveReadError for reads. ErrnoOfText has a third, shorter list and is missing ENXIO, EREMOTEIO and ECONNABORTED. A share that stops answering mostly fails with network errors: host down, host unreachable, net unreachable, timed out, connection reset. No list has any of these, so a write to a dead share falls through to whatever the default cause is. Adding the five new cases to each list would let the three lists drift apart again. So I am replacing IsDriveReadError with ConnectionErrnos() and IsConnectionErrno() in the drive-faults code, and both the write side and the read side will call them.

WriteCauseOfErrno checks IsConnectionErrno before its switch, and EIO leaves the switch. ErrnoOfText builds its list from its own non-connection numbers plus ConnectionErrnos(). IsConnectionErrno returns false for zero, so "no error" is never read as a failure. The failing-drive preload currently accepts only EIO, ENOSPC and EROFS. It has to take an error number given as digits, and FailingDrive has to pass one, so the tests can fail writes with EHOSTDOWN and its kin. The write-failure test then adds rows for each connection error number and every writer, and expects DriveFailed, the earlier file kept, and the cause reported once.